The edit benchmark for large keys (pasting a big tree, adding a value to a key that already holds 10,000, deleting 10,000 selected values) calls main-window methods directly: navigation, copy, paste, new value, delete, row counts. The window's navigation and editing are being moved out of its public surface, so the benchmark stops building. It should keep measuring the same operations and printing the same metrics. It should also drive them the way a user does, through the Edit menu commands, so that the timings include the real command path.

Right now the benchmark builds a TfrmMain and calls its members directly. GoToPath selects a key, CopyKey and PasteKey copy Bench\Source into Bench\WindowTarget, NewValue(REG_SZ) adds a string value under Bench\Many, KeySelected refills the list, DeleteValues removes the selected rows, and ValueRowCount checks what is left. The paste, new-value and delete calls each run inside a Seconds lambda, and the paste time is divided by the average of two core copies. In the new structure the tree and list logic lives in a RegistryBrowser child widget named "brwsrRegistry", and the edit handlers are no longer public on the form, so those calls no longer compile.

The navigation and read-back helpers (GoToPath, KeySelected, ValueRowCount) belong to the browser now, so I will look the browser up once with hw::test::Child after the first processEvents and call those there. The tree benchmark already reaches widgets the same way, through Child by object name, so this matches. For the editing commands I could also move them onto the browser and call them directly, but a menu command is what the user actually triggers, and the action owns the enabled checks and any dialogs. Triggering the QAction by object name (acKeyCopy, acKeyPaste, acValueNewStringValue, acValueDelete) measures the real path and does not force handler methods to stay public only for a benchmark.

The tricky part is action state. A QAction that is disabled ignores trigger(), and these actions probably get their enabled state when the Edit menu (mnitmEdit) opens, not continuously. If I only triggered them, a stale disabled state could turn the paste or delete into a silent no-op, and the benchmark would report a very small time that looks like a win. So a small Run helper first emits aboutToShow on the Edit menu and then triggers the action, which is the same order as a real menu pick. That update falls inside the timed lambda for paste, new value and delete. It should be cheap next to a 10,000-row operation, but I should confirm it does not walk the whole list. The new string value has to map to the REG_SZ action, which I take to be acValueNewStringValue. Copy stays outside the timing as it was before, and paste still targets whatever key GoToPath made current.

The other benches need the same treatment. The tree and list bench moves FindNode, KeyModel, KeySelected, ValueRowCount and RefreshKey to the browser. The hex and content editor benches lose direct member access too (mmHexValue, rchedtContent, rplcdlgContent) and reach those widgets by name through Child. The ScriptedDialogs instance stays in place in case the delete or paste commands ask a question.

What the run must show is unchanged. The metric names and formats stay the same, the ratio is still window over core, and the delete check still fails if the list held fewer than kListValues rows or if anything other than the single "(Default)" row is left. That check now has a second use: it confirms that the triggered delete really ran and was not skipped as disabled.